The simulated HF reader has no S50/S70 sector cards in its field, and it does not answer the HF system commands such as the reading mode or settings. This leaves the S50/S70 page and the system commands page with nothing to talk to in simulation. Both should be answered the way a real reader answers them.

Right now SimulatedReader::families builds the config families (the UHF tunnel) and an HF list made of the Ultralight, Type B and ISO 15693 families. It then orders the two lists by model. Nothing in it answers S50/S70 block, value or key commands, and nothing answers HF reader settings. I am adding an HfSystemFamily over a new hfReader_ settings member and placing it first in the HF list. I am also adding a SectorCardFamily over a sectorCards_ field, and the header exposes accessors for both. The members and includes have to be added alongside.

Order matters because families probably get first claim on a frame in list order. The halt command 06 is already the Ultralight family's. So I am putting SectorCardFamily last rather than splitting halt between the two, and S50/S70 cards get halted through the halt flag in their own request instead. I am leaving a comment saying this. A test should check three things. With both card kinds in the field, 06 still halts the Ultralight card. An S50/S70 request with the halt flag set leaves the sector card halted. HF system commands are answered in the Hf model.